The problems that the field reader reports are still in English: "Field too long" and "Wrong number: …". The game's players read Norwegian, and other text they see (for example "hei") is Norwegian. Every wire-field problem from the word and number readers should appear in Norwegian, with the offending value still shown after it.

TFieldReader::ReadWord calls MarkBad("Field too long") when a field is longer than MaxWordBytes. ReadNumber calls MarkBad with "Wrong number: " followed by the cleaned field, capped at MaxWordBytes and converted from 1252 to UTF-8. This happens when parsing fails, when characters are left over, when the field is empty, or when the value falls outside [min, max]. The keyword prefix such as "PROPOSE: " probably gets added elsewhere, since the tests expect it. I'll only change the literal texts, to "Feltet er for langt" and "Ugyldig tall: ". The cleaning and capping of the value stay as they are. The empty-field case still ends with a trailing space after the colon.

"Wrong parameters" and "Unknown message" come from other code, and the tests still expect them in English, so I'm leaving them alone. Every test that matches these strings has to change with them: the field reader cases, the server link cases, the peer link cases and the hostile peer client test. Those tests should fix the exact Norwegian text, the keyword prefix, and the value cut to MaxWordBytes.